The texture playback tests call their two playback flavours, "clean" and "tape", by an enum named just `Kind`. The grain tests use a constant `kThird` for the shortest grain size. Both names are too generic. `Kind` says nothing about what it classifies. `kThird` names the number rather than what it means. Both sit in anonymous namespaces inside `velmora`, so they could collide with other test helpers if test sources are ever combined. I want these test-local names to say what they are, and the behaviour and coverage of the tests must stay exactly the same.

The texture playback test file defines a small enum in an anonymous namespace inside `velmora`, with the values `clean` and `tape`. `PlaybackRig` stores one and branches on it. For `clean`, the constructor calls `playback.init` with the linear16 format at 48000 Hz, and rendering uses `render`. For `tape`, it calls init with packed12 at 24000 Hz and renders with `renderHalfRate`. The enum then runs through every test. It sets the fields of the `Case` table in the pitch test, drives the loops over both flavours, picks the WAV file name, and chooses which expectations apply in the limiter test.

The problem is the name `Kind`. Inside the file it reads well enough. Outside it, "kind of what?" has no answer. It is also the sort of name another test helper could easily define too. Anonymous namespaces keep it private to its translation unit, but if test sources are ever merged into one unit, for example in a unity build, two anonymous-namespace `Kind`s in `velmora` would probably clash. That is a guess about how the suite might be built, not something I have confirmed. Clarity alone is reason enough. The grain test file has the same issue with `kThird`. It is a value, 1.0f / 3.0f, named after its arithmetic. It is used as the size parameter where the grain length is shortest and where the window turns percussive. It is also the threshold in `c.size < kThird` that decides whether a grain plays reversed. `kShortestGrainSize` says why the number matters.

I considered two alternatives. One is wrapping each file's helpers in a named namespace. That adds nesting and still leaves `Kind` uninformative at every use. The other is replacing the enum with a bool like `isTape`. That would lose the readable `Case` table rows and the explicit loops over `{ clean, tape }`. Renaming keeps the structure and makes each use site explain itself, so `PlaybackKind` it is. It names what is being chosen, namely the playback flavour of `TexturePlayback`. It does not name a format or a rate, since each flavour bundles several of those choices.

The edge cases are mechanical. Every occurrence has to change together: the member declaration and constructor parameter in `PlaybackRig`, both `if` branches, the `Case` struct and all seven table rows, and the range-for loops in the cloud, limiter, restart and allocation tests. The single-rig tape test and the ternary that picks between "clean-cloud.wav" and "tape-cloud.wav" also need it. The enumerator names `clean` and `tape` stay as they are, so the WAV names and case labels are unchanged. In the grain file, `kShortestGrainSize` keeps the value 1.0f / 3.0f. Every `kThird` goes: in the grain-length cases, the percussive window case, the reversal comparison in the start-age test, and the size set in the test where a grain leaves the memory. The nearby 2.0f / 3.0f literal is a different value and stays.

The aligned trailing comments in those case tables will shift a little because the new name is longer. That is cosmetic, and I would rather leave the alignment than reflow unrelated lines. Nothing outside the tests should refer to these names, since both sit in anonymous namespaces. A quick search for any other `Kind` or `kThird` in these two files is still worthwhile before building.

No new test is needed, because this is a pure rename and the existing tests are the check. They should compile and pass with identical results. That includes the pitch measurements within each grain's hold, the limiter settling near 0.95 for clean, the half-rate pair freezing for tape, and the guarantee that blocks allocate nothing. Any difference in outcome would mean something other than a name changed.